The chart page in the demo has an axes' menu and a "Marcar" button beside the tabs, but no way to toggle the band view ("Faixas") from there. Users want a "Faixas" control beside the tabs, and screen-reader users must be able to reach it like the others.

The screen-reader test walks each page of PageControlDemo and checks that the number of accessible controls matches a fixed table. For the chart page, that count is the six shared controls plus the chart, 8 check boxes, the mode's 2 radio buttons, the width's edit and up-down (3 parts), 3 buttons, the axes' menu, and "Marcar". Once a "Faixas" control sits beside the tabs with the menu and "Marcar", the page exposes one more accessible element. Without a matching update, the test would either fail or, if the new control were not exposed, hide the gap.

I keep the count as an explicit sum of named parts rather than a single total, so each term still maps to a control, and I add one for "Faixas". The comment needs the same update. The other pages' counts stay as they are. The test should confirm that the new control is reachable and announced through accessibility, not just that the total grows by one.